In the spectrum document, slow playback gets cut short. The slowed play range can run past the length of the normal-speed data, and the stream stops at that length, so the end of a slowed selection is never heard. The whole slowed range should play. Normal-speed playback should still end where the data ends.

Right now tSpeechBlock::Read limits how much it streams to the smaller of DataSize and FrameCount times blockAlign. SynthesizeForPlay makes a slowed output that is longer than normal, and the comment on PlayedSample says the span between the first and last frame centre comes out three times as long. It then calls restore(), which puts FrameCount back to the normal length, and moves PlayStart and PlayLength into the slowed output. Any part of that range beyond FrameCount is therefore clipped. A temporary bump to FrameCount would break other code that reads it. My plan is a virtual ReadableBytes on tSpeechBlock that keeps the current limit by default. The spectrum document overrides it with a max against a slowedFrames_ count, which it records just before restore().

StartSynthesis has to set slowedFrames_ back to 0, because a normal synthesis writes over the buffer, and normal playback must then stop at the data again. The test should run several slowed ranges, including one that goes past the normal length. For each it should check the mapped PlayStart and PlayLength and confirm the streamed bytes match Data from PlayStart onward. It should also check that a normal-speed play starting at 8500 streams only 500 frames.